When a new qomx link arrives while the user still has an unanswered "Place a Call?" question open, the question disappears whenever the new link does not call: a chat-only link, a refused link, or one with a number that cannot be dialled. The user never sees or answers it. The question should stay visible and, once answered, place the call it named into its own link's room. A second click on the same link should still bring it forward.

Today `setQomxLink` deletes the old handler, and its destructor deletes `m_CallQuestion`. All that carries over is the number, through `setReplacedCall`/`askedCall`, so the next question can read "Place a Different Call?". That works only if the new link asks a question of its own. A link that only joins a room clears `m_ReplacedCall` in `tryCreateSession`, and a refused or undialable link never asks. In those cases the pending question is gone without the user seeing it. `cbQomxLinkClicked` also deletes the handler directly and bypasses even this. Keeping the number alone cannot fix it, because the question window and what the Call answer does both belong to the old handler.

So I keep the handler that shows the question alive. It is parented to the new one, told to stop waiting (probably its own session work), and freed with deleteLater when its question is destroyed. `asking()` returns whichever handler shows a question. It drives the second-click check, and it handles chains: if the previous handler already kept one, that kept one moves to the new handler and the previous is deleted. When the new link does ask, `askBeforeCalling` takes the kept number for the "Different" text and deletes the kept handler. `cbQomxLinkClicked` should go through `setQomxLink`. A test should cover a chat link, a doubled chat, a refused link and an undialable number. Each time the question stays visible, no call goes out until Call is pressed, and then exactly one call is placed. After an answer, the next link should ask a plain "Place a Call?" again.